This file's formatting drifts from the project's usual style in a few places, so running the formatter shows noise and reviews get cluttered. The `outcomes` array initializer in `loadAll` is wrapped even though it fits on one line. Several switch statements, in `appendJsonString` and `directionOf`, put a case label, its statement and its `break` or `return` all on one line. I'd like these brought into line with the standard layout, with no change in behaviour.

The code works, but its layout disagrees with what the formatter produces. In `loadAll`, the three `LoadState::kPending` initializers for `outcomes` are split across two lines, though the whole declaration fits within the column limit on one line. In `appendJsonString`, the escapes for quote, backslash, newline, carriage return and tab are each written as a one-line case. `directionOf` writes its three returns the same way. This probably happens because the formatter config disallows short case labels on a single line. The result is that any formatter run rewrites these spots and mixes that churn into unrelated edits.

I am only reflowing whitespace: the initializer goes onto one line, and each case label gets its own line with the body and `break` or `return` indented under it. I am not touching the escape strings, the `default` branch handling control characters and 0x7F, or the mapping of 2 and 3 to the two directions. The one real risk is accidentally dropping a `break` and creating fallthrough, so I check that every case keeps it. No new test logic is needed. The existing JSON-escaping and direction tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.